Every update pass calls DirectSound's SetVolume on each sound whose distance changed, even when the computed volume comes out the same. This includes sounds kept silent out of range. Those calls are wasted work every frame. Buffers should be set only when their volume actually changes.

Today ApplyVolume sets the buffer volume from SoundVolume(range2, dist2, level) whenever kSoundApplyVolume is raised, and that happens whenever the distance moves. A sound kept silent out of range, or one whose distance change rounds to the same volume, still gets a SetVolume call. I want the core to remember what it last put on each buffer and skip the call when nothing differs. Reading the volume back with GetVolume each time would itself cost a DirectSound call, so I'll cache it in SoundRecord. That grows the struct, and its layout assert moves from 44 to 48.

The cache is only right if every place the core writes a volume keeps it current. LoadSound, SoundSetDistance and the activation pass all set volume directly, so each must record what it set. ActivationPass must update the cache too. Otherwise, after it toggles every buffer between silent and near-silent, the next running pass would wrongly skip restoring the real volumes. SoundSetDistance always sets, so its explicit call still applies. A test should count SetVolume calls. A move should cost one call only for a sound whose volume really changed. After reactivation, every buffer should be set again, both on silencing and on restoring.